When the compiler holds objects in the btemp bytes of common memory on the 12-bit cores, the output can come out larger than the same program built without btemp. The driver should also build the program without btemp and keep whichever text uses fewer words, without the user seeing messages from that second build.

Today main parses the arguments with getargs_command, resets the kestrel tables and runs a single pass. Its exit status comes from msg_exit_status after stdout is closed. Whatever liverange does with btemp goes out as is, even when it costs words. I want the comparison run from main. Only there do I know that the first run's files are closed, and only there do I have argc, argv and first, the index that options_parse returns. wide_pointers_init already notes that a restart reads the arguments again. So a second run can re-enter main's path. It has to be silenced early, before kestrel_reset and option parsing, so that it prints none of its diagnostics.

I call liverange_keep_smaller only when msg_exit_status is 0. A failed build should not start another run. The fclose check and msg_report(739) happen before it, so an error closing stdout also stops it. I still need to check how liverange_second_run_quiet learns that this is the second invocation. A test should build a program where btemp makes the code bigger and confirm the smaller text is kept, and also confirm that a failing build makes no second attempt.